When a JPEG whose only resolution-related header is a JFIF aspect ratio (density unit 0, for example 100 by 100) goes through a road that sets no resolution, the written file does not keep that aspect ratio. On a plain copy, the re-encoding crop or the lossless crop, the source's JFIF header should come through unchanged whenever nothing in the source told a resolution, just as it already does when the JFIF header told the resolution that is written. The aspect ratio is the only thing the source said, so it should survive. The cross-check test should cover this case on all three roads.

The writer in WriteJPEGWithSegments keeps the source's JFIF density only when the resolution is unchanged, the source had a density, and IEJfifTells reports that the header's unit and values tell the DpiX and DpiY being written. A unit-0 header tells no resolution, so that test fails and the source's header is dropped. When no other header told a resolution either, the read leaves the resolution unset, which the test treats as DpiX below 2. The source's aspect ratio is then lost even though it was the only information the source gave.

The case to add is this: keep the source's density when no header in the source told any resolution. The reader already decides that question in ReadMetadataFromMarkers. It fills a TIEResolutionHeaders from the EXIF marker and the first Photoshop APP13 block that yields a resolution, then calls IEToldResolution. Writing a second version of that logic in the writer could drift from the reader. So I am moving it into a free function, IEJPEGToldResolution, which takes the marker list and a JFIF density and returns whether any header told a resolution. The reader calls it with an empty density when JFIF did not tell, which should behave as before. The writer calls it with the source's density and P.JPEGMarkers. I pass the density through because a JFIF header that tells a resolution has to count as telling. Otherwise a source whose JFIF told a resolution different from the one being written would wrongly count as telling none. With the density passed in, a unit-0 header should count as telling nothing, and EXIF or Photoshop resolution should still block the copy.

Several edge cases need care. If EXIF or Photoshop told a resolution, and the JFIF header is only an aspect ratio, the existing rule stays: the written JFIF tells the resolution read, as in the "Photoshop beside a JFIF aspect ratio" row. If the source had no JFIF at all, d.Present is false and nothing changes. Whether the writer's P.JPEGMarkers still holds the source's EXIF and Photoshop markers on every road needs a look, because the answer depends on them. I also need to check that a unit-0 header reaches IEToldResolution as telling nothing.

The test comment and its check both change. The test reads the written file's JFIF group. If the output has a JFIF ResolutionUnit, and either the source's JFIF told a resolution or the read resolution is none, the JFIF group must equal the source's. Otherwise, if the output's JFIF tells a resolution, it must equal the read dpi in units of 1. That separates the old combined check into two branches.

The new row, "a JFIF aspect ratio alone" built with WithJfif(jpeg, 0, 100, 100), runs through the copy, the re-encoding crop and the lossless crop. It pins that all three roads keep the aspect ratio, and that the EXIF and Photoshop groups and the resolution read back still match the source.